The hqvga simulated module traces one ray per pixel, so every pixel on a depth edge snaps cleanly to one surface. Real ToF sensors integrate light over each pixel's area and produce "flying pixels" that mix both returns. Users want an optional, configurable number of sub-pixel rays per pixel for the hqvga module, to test edge-handling code against realistic data.

Right now the HqvgaRenderer constructor calls renderScene with a PinholeCamera built from imageWidth and imageHeight. It then hands the resulting SceneMap to each range's encoder, and PhaseEncoder::prepare turns each map cell's distance and reflectivity straight into four phase samples. The cause of the hard edges is the one-to-one link between rays and pixels. I'll trace at imageWidth times sub and imageHeight times sub, keeping the same field of view so the extra rays spread evenly over each pixel's area. Then I'll pass sub to prepare as a footprint. Prepare averages the phase samples of the rays, not the distances, because a real pixel sums light. That averaging is also what makes a mixed pixel's depth land between the two surfaces.

The config reader needs to accept subpixels, reject it for the vga module and bound it to 1 through 8. It should also refuse a ray count above 16777216. A default of 1 keeps today's output. Prepare should leave an empty encoder when the map is not a multiple of the footprint, and should clear its old state first. Tests should check that a pixel seeing one surface gives exactly that surface's samples, and that a half-and-half pixel gives the mean with a depth in between.